On a machine whose credential store refuses secrets (a host without a keyring), starting the new version takes the clear-text account secrets left by earlier versions out of the database anyway. They last only for that run, so the next start finds the user signed out. The secrets should stay in the database until a start with a working credential store can move them, so the user stays signed in across restarts. Likewise, a database failure while saving the account at sign-in should not undo the sign-in for the current run. The cookie-parse error message should also name the stored record.

Today `moveStoredSecretsToCredentialStore` writes the credential and the password to `m_credentials`. If that throws an `Error`, it logs a warning saying the secrets last only until the program ends, then continues. After the catch it runs the transaction that clears `credentialKey` and the other secret settings in `m_storage`. So a refusing keyring still wipes the only lasting copy. The user is signed in for that run, but every later start sees an empty database and asks again. The method moves the data in the wrong order. It should delete the database copies only after the credential store has accepted them.

The smallest correct fix is to return from the catch block. The transaction that clears the database then never runs on failure. I return true, because the function's contract is "false when there were none", and there were secrets. They are probably already loaded into memory earlier in the function, so this run still works with them. The next start finds them again and tries once more, so the move happens later. I also change the warning to say the secrets stay in the database for now. Another option is to keep a flag and retry later in the same run. That adds state for no real gain, because a keyring that refuses now will very likely keep refusing until restart. I also update the header comment to say the database copies go only once the credential store holds them.

`userLoggedIn` has a separate problem. It runs the account transaction inline under `m_lock`. If the storage throws, the exception leaves the method before `m_userUUID`, `m_organizationId` and `m_accessCredential` are set, so a sign-in the server accepted is lost locally. I move the transaction into a private `storeAccount` that throws on failure. `userLoggedIn` calls it inside a try, logs the error on failure, and then sets the in-memory fields as before. The account is then signed in for this run only, and the next start asks again. That is the honest result when the database cannot hold it. Keeping the transaction in its own function keeps the try block short and the intent clear. The lock is held as before. `storeAccount` touches only `m_storage`, not the credential store, so it does not add an event loop under the lock.

In `loadCookies` I extend the critical message to name `cookieJarKey` and to say it starts with no cookies. The behaviour stays the same: return early with an empty jar.

The test for the earlier-version move must pin down the new contract. It should seed both `user.vaxon_1` and `user.pass` in the database and use a fresh refusing `MemoryCredentialStore`. Over two successive starts it checks that the user is logged in, that the password is available, and that both database values are still there. Then it turns refusing off and makes one more store. That store must still be logged in, both database keys must now be empty, and the credential store must hold the password. The old assertion that the database was emptied even on refusal goes away. A test for a failing `storeAccount` during `userLoggedIn` would also be worth adding if the storage double can be made to throw.